Screen readers announce the boxes inside the splash screen's picture as unnamed windows, because they look like window frames to assistive technology. Users hear several nameless "windows" where there is really one splash window. Those boxes should come across as groups of the splash's texts instead.

Today plainWindow answers only for the class name "QWidget", and only for top-level widgets, which it gives the Window role. Every other class name returns nullptr right away, so a QFrame inside the splash falls through to the toolkit's default. The test expectations say these boxes should instead come out as Grouping, with no window frame of their own. I'll move the widget-type check ahead of the class-name test. When the class is "QFrame", the widget is not a window and its window has the Qt::SplashScreen type, I'll return a QAccessibleWidget with the Grouping role.

I'm keying on the window type rather than object names, so every frame box in the splash is covered. Frames elsewhere stay as they were. QLabel derives from QFrame, but its own class name is asked first, so the "QFrame" comparison shouldn't catch labels. The test skips labels for that reason. The plain-QWidget path keeps its behaviour. The test should walk the splash's QFrame children, excluding labels, and expect Grouping for each. It should also cover the splash itself now being named by its title.